When a Hall of Fame save runs into an existing file that is not a hall, the save now keeps a copy of that old file before replacing it. The hall code never learns about this. It still only hears "saved" or "not saved". If no copy could be kept, the user gets told the file could not be written, which is the wrong reason. If a copy was kept, nobody is told where it went. Both the ordering-list halls and the article hall should report the real cause of a failed save, and should pass along the copy when one was kept.

Right now `writeHallOfFameFile`, and on the article side `writeHallRecords`, `writeHallRecord` and `clearHallOfFameFile`, return a plain bool. `OrderingHall::enter`/`clear` and `ArticleHall::enter`/`clear` turn a false into a `HallFault` through a local `writeFault` helper. That helper asks `folder.cannotBeRead` for the file name and picks NotRead or NotWritten. The writers under them already return a `FileSave`, which can be true, can say `noCopyKept()`, and can carry `keptCopy()`. Squeezing that into a bool throws away both pieces. The two `writeFault` copies are also the same logic written twice.

I'll switch the writers to return `FileSave`. Then I'll add one shared mapping in the quiz engine, `hallWriteOf`, that returns a `HallWrite` made of an optional fault and an optional kept copy. It uses the same NotRead/NotWritten test as before, with one earlier branch: a failed save whose copy could not be kept becomes a new `HallFault::NoCopy`. That check has to come before the readability test. I could have kept the optional-fault return and reported the copy some other way, but then callers would need a second channel. One struct keeps the success path and the copy together. `hallOfFameWriteErrorText` needs a NoCopy case. I'll reuse `noCopyKeptText(fileName)` and then add the same outcome sentence as the other faults. That means the outcome string has to be computed first.

The behaviour that must not change: when `OrderingHall::enter` hits `fileUnread`, it still marks the hall unsaved and returns NotRead without trying a write. `clear` only empties the entries and resets `unsaved` when there is no fault. `ArticleHall` only drops `m_kept` on success. When an encoding fails inside `writeHallRecords`, the empty `FileSave` it returns should map to NotRead or NotWritten, not NoCopy, because `noCopyKept()` is presumably false for it. That needs checking. The callers that show the error box, and anything that should announce the kept copy, still need updating. Tests should cover four cases: a successful write that carries its copy, a failure with no copy kept giving NoCopy along with its message, an unreadable file giving NotRead, and the entries left untouched on every failure.